The text printed for a timer entry shows its closure and entry addresses as plain hexadecimal integers instead of the way the stream itself prints pointers. Both addresses, including an empty (null) closure, should come out as ordinary pointer output, still behind "0x", so the entry's text matches other pointer output.

Right now operator<< for TimerManager::TimerEntry switches to std::hex and writes both addresses through reinterpret_cast<std::uintptr_t>. That prints them as hex integers rather than as pointers. I mean to hand the stream static_cast<const void*> of entry.closure and of &entry instead, so the stream's own pointer formatting applies. This also works for a null closure, which then prints however the stream writes a null pointer. The static_cast needs closure to be an object pointer, which it probably is, and it keeps const.

I still keep std::hex in front of the pointers and the literal "0x" prefixes. The header promises that the stream is left in hexadecimal mode, and callers may append numbers that rely on it. Dropping std::hex would quietly break that promise. I also update the header comment to say that both addresses appear as the stream writes pointers.

Pointer formatting differs between libraries, so the test must not hard-code it. It should build the expected pointer text with an ostringstream and compare the whole line against it. It should also check that a later 255 still prints as "ff", and that an entry with a null closure shows ", closure: 0x", then the stream's null-pointer text, then ", ptr: 0x".